The metafile renderer keeps everything in one source file: the player's types and limits, and a single long switch that handles every record kind, from state and object records to drawing and text output. It is hard to read, hard to review, and the drawing half cannot be worked on without scrolling past the rest. I want the player organised so that state, object and drawing records are handled in separate, self-contained pieces, and the drawing code can live on its own. Rendering must not change: the same metafiles should give the same images, and the public render call should stay as it is.

Right now the whole player sits in an anonymous namespace in this file. That namespace holds the record function codes, the alignment flags, the bounds on objects, saved states, records and text length, and the `LogFont`, `Object` and `State` structs. It also holds a `Renderer` class whose `play()` is one switch over every record. That switch mixes bookkeeping records such as SaveDc, SetTextAlign and MoveTo with object creation and deletion, and with records that paint, such as LineTo, Polygon, PolyPolygon, Rectangle, Ellipse, TextOut and ExtTextOut. `text()` is here as well, with its symbol-font mapping and font metrics.

The anonymous namespace is what stops me splitting this up. Nothing in it can be defined from another translation unit. So I'll move the declarations into a header for the player, put them in a named namespace, `WmfPlayback`, and leave this file with the member definitions that stay here. `WmfRenderer::render` keeps its signature and checks, and constructs `WmfPlayback::Renderer` instead. The includes go too: the Qt painting headers and the symbol-font header belong with the drawing code, and this file includes the new player header instead.

For dispatch I'll make `play()` a short router. `playState` and `playObject` each return whether the function was theirs. If neither claims it, the record goes to `playDrawing`, which can live in its own file next to `text()`. I could have kept one switch and only moved the drawing cases into helpers. But the switch would still list every function code, and the drawing file would not stand on its own. Returning a bool keeps each group's switch closed over its own codes. Unknown records still end up ignored, because `playDrawing`'s default will do nothing, just as the old `default: break` did.

Edge cases. LineTo sat among the state cases in the old switch, but it paints and sets `m_drew`, so it belongs with the drawing records. MoveTo only updates the position and stays with state. The groups must not overlap, because the first group to claim a code wins and a duplicate case would shadow silently. When a record is short, a case that fails its `has()` check still breaks and then returns true. That means a truncated state or object record is not retried as a drawing record, which matches the old behaviour of reading nothing. Each group needs its own `has` lambda, since they no longer share a scope. The bounds on objects, saved states and text length have to stay where `addObject`, `run` and `text` can see them, probably in the header.

I still need to check the other side of the split before I finish. The new drawing file has to define `playDrawing` and `text` with exactly the bodies that leave here, including the `maxTextLength` truncation, the 0.85 factor for positive heights, the pixel-size clamp to `maxImageSide`, and the current-position update for `alignUpdateCp`. The build also has to list the new source file. This file keeps including the Windows-1252 header for now; whether it still needs it once `text()` has moved is worth a look.

A test should show that nothing changes. Rendering the existing sample metafiles, including ones with text, polygons and a LineTo after a MoveTo, should give the same images as before. A metafile with only unknown or truncated records should still return a null image, since `m_drew` stays false. An empty size should still return an empty image.